The stumps-and-players draw order (stumps, batsmen, bowler, the nine fielders, keeper, umpires) is spelled out by hand in several places: the ground view, the frozen time-out scene, per-tick posing of match objects, and headless model binding. The fielders appear only as bare numbers 6 to 14. The lists can drift apart, so one screen could draw or pose the field differently from a match. I want a single shared definition of this order that every caller uses, including the ground view here. What each screen draws, and in what order, should not change.

Right now `ground_view_draw` walks a local `kDrawOrder` array. It holds the scenery first (sky, horizon, stadium, pitch, video screen, floodlights, rope), then the near and far stumps, the two batsmen, the bowler, the literal indices 6 through 14, the keeper and the two umpires. For each entry the loop body applies the match frame's rules. It skips the sky when `floodlights_on` is set and draws the floodlights only then. It stands any object that has a `kPlaces` entry. It clamps vertical wrap around the horizon, draws the object if its model has a non-zero `mmode`, and draws a batsman's bat when the bat's model is ready and the batsman has a capture in `ac->first`.

The trouble is that the tail of that array, from stumps to umpires, is the same sequence that the frozen time-out scene and `pose_match_objects` each copy out by hand, and the headless model setup copies out its players part. The bare 6 to 14 give no hint that they are the fielders. If one copy gets edited, the others quietly go stale. I'm moving that sequence into `engine/objects.h` as `FIELD_OBJECT_ORDER`, alongside `FIELD_ORDER_PLAYERS`, which marks where the players start after the stumps. The shared list must hold exactly the entries and order of the current copies. Otherwise this refactor changes what is drawn or posed.

In the ground view, the scenery stays local because only this screen uses it. I'm renaming it `kScenery` to say what it is. I could splice the two arrays into one constexpr array, but joining constexpr arrays is clumsy and would copy the shared order back into this file. So I'm lifting the loop body into `draw_ground_object` in an anonymous namespace and calling it from two loops, scenery first and then `FIELD_OBJECT_ORDER`. The per-object logic moves without edits, and each early `continue` becomes a `return`. The overall sequence is the same as before: scenery, then stumps, then players. The function needs `game` for the camera and for drawing, and nothing else.

A few edge cases have to carry over untouched. The sky must still be skipped at night, and the floodlights must still only draw then. The horizon's wrap must be restored even when its model isn't ready, which still holds because the restore sits outside the model check. Bats must only draw after `INDEX_BATSMAN_1` or `INDEX_BATSMAN_2`, since `bat_of` presumably returns null for everything else. Objects that appear in `kPlaces` but sit later in the order are still stood just before they draw.

The other callers need matching edits. The frozen scene should draw `FIELD_OBJECT_ORDER` and then a short list of the bats and ball, which keeps its old order. The practice list there stays separate. `pose_match_objects` can loop over the shared order directly, since its list was identical. The headless setup binds from `FIELD_ORDER_PLAYERS` to the end, and then binds the bats, stumps, ball and cursor explicitly. That order is the same as before. Each file needs the new include.

A test should check that `FIELD_OBJECT_ORDER` equals the old sequence element for element: stumps near and far, batsmen, bowler, 6 through 14, keeper, umpires. It should also check that `FIELD_ORDER_PLAYERS` points at `INDEX_BATSMAN_1`. If the draw calls can be recorded, another check should confirm that the ground view issues the same calls as before, by day and by night.